The form's labels ask for Windows fonts (Arial, Times New Roman, MS Sans Serif) that are not installed here, so Qt substitutes arbitrary faces. Texts then change width or vanish. Each should land on an installed font with the same metrics, and the application default should too.

TForm7 builds its labels with the font names the Windows layout used: Arial, Times New Roman and MS Sans Serif. On a system without those families, Qt's fallback is left to fontconfig or to whatever the platform prefers, and the replacement can be much wider or narrower. Fixed-width labels then clip, or their text disappears. What I want is a dependable mapping onto metric-compatible installed fonts. Arial and MS Sans Serif should go to Liberation Sans and Times New Roman to Liberation Serif. The application-wide default should resolve to Liberation Sans as well, so widgets that never set a font still line up. Registering substitutions through QFont once at startup is probably cleaner than editing every label's family string. It keeps the Windows names as the declared intent.

The test has to pin this down using the resolved family from QFontInfo, not the requested one, since only the resolved family shows what is actually drawn. It checks that Label1 becomes Liberation Sans and that its bold weight survives the substitution. It checks that Label3 becomes Liberation Serif. It also checks that QApplication::font() resolves to Liberation Sans. Which labels carry which Windows font still needs confirming in the form's construction code. The Liberation fonts must also be available wherever the tests run.